When the main form is being built and a message box comes up (for example because the music file is missing), the introduction can play out while the form is still off screen, so the player never sees it. The introduction should always start about half a second after the form is actually shown, however long a box held up construction. This matters because a child may take a while to read the box, and the opening should not be lost.

The introduction is probably driven by a timer armed while Tform_tata is constructed. If the music file is missing, construction reports "Nenalez soubor s hudbou:" with the path in a modal box, and that box runs its own event loop. Any timer already running keeps firing there, so hlavni_hrdinka can become visible, and the intro can start speaking, on a form that is not yet visible. By the time Show is called, the introduction may be over or half done.

The cleaner fix is to count the delay from the moment the form is shown, not from construction. Hiding the box or deferring it would only handle this one cause, and any other dialog raised during construction would bring the bug back. So I want the intro delay, about 500 ms, armed on show. I still need to check where the form's timers are started today, and whether anything else relies on the intro already being under way before Show.

The test should recreate the situation for real. It deletes vq.mid from the demo data, turns MusicEnabled on, and, while the recorded box is "open", finds the half-built Tform_tata among the application's widgets. It asserts that the form is not visible, then waits up to 1500 ms to see whether hlavni_hrdinka becomes visible to the form. That must not happen. The test also pins down the box text exactly. After that it starts a clock, calls Show, and waits for vq_uvod.wav to be spoken. It requires at least 450 ms since the show, which leaves slack under 500 for timer jitter. Finally it escapes and checks that the picture buttons appear, so skipping the intro still works afterwards.